The test for telling a story without a sound server carries a long private setup. It builds a scratch app folder with a Town picture set of two red images, sets the timing and prompt options, seeds the random generator, goes from the splash menu to the "tell your story here" screen and picks the first picture set. It also has its own click helper and its own timer that answers the story-naming dialog. Other telling tests probably need the same Town setup. This test should use one shared setup, so that it is short and shows only what is special about telling with no sound.

Right now this test sets up everything itself. It points AdminFolder and the Options folders (PicSetsFolder, SymbolsFolder, EndingsFolder, SavedStoriesFolder) at a ScratchAppFolder and creates them. It writes two 64×48 red JPEGs into Town.storypics. It sets UseSequence, TimePerStage = 1, UseVerbalPrompts off, PauseAvailable on and KbdSupport off, then calls SeedRnd(3). It shows the menu, clicks imgStartTelling on the splash, finds the frmTellYourStoryHere form, selects row 0 and clicks imgOK_new_story. Later it starts a 20 ms QTimer that waits for a modal frmNameStory, types "Quiet town" and presses Return. It also keeps its own Click and Shows helpers in an anonymous namespace. None of this has anything to do with missing sound, and it is the kind of setup other telling tests probably repeat.

My plan is to move all of it into a shared header in the tests' telling area, a TownTelling namespace. OpenTownTelling takes the ScratchAppFolder and returns the telling form, already past the picture-set choice. NameWhenAsked takes a caller-owned QTimer and a story name. Click also moves there. I keep the ScratchAppFolder in the test, not inside the helper, because its lifetime sets how long the folders exist. The test still reads TempStoryFolder and Options.SavedStoriesFolder after setup, so the folder has to outlive the whole test body. For the same reason the timer stays a local in the test. NameWhenAsked only wires it up and starts it, and the timer must still be running when Click(s->imgFinishedStoryMessage) opens the modal naming dialog.

One risk is that the helper's QVERIFY on image.save loses its effect. Inside a helper, a failed QVERIFY returns from the helper, not from the test, and because it expands to a bare return it cannot be used in a non-void function at all. So OpenTownTelling should return nullptr when setup fails, and the test's existing QVERIFY(s) catches that. VirtualClock::Use(true) stays in the test before the helper call, so the order of clock setup and form creation does not change. The includes shrink to ScreenTimer.h, Recorder.h and the new header. I still need to check whether the test uses Shows anywhere outside the lines I'm editing. If it does, Shows moves into the shared header as well, or the test keeps a local copy. The same goes for MessageRecorder, FindOne and ShowMenu: the new header has to bring in the support header that provides them.

I considered leaving this test alone and only adding the helper for new tests, but then the two copies could drift apart. The option values and the seed of 3 have to stay exactly as they are in the shared version, because the ending chosen and the timing depend on them.

What the test checks does not change. There is exactly one message, telling the pupil Fablewick can't hear them. EndingChosen is set. Naming the story "Quiet town" leaves a "Quiet town.story" folder under SavedStoriesFolder, with its pictures and no recording. If the refactor is faithful, the test passes without any change to its assertions. That is the real check that the shared setup reproduces the old one.